The window's Recent list and the other front ends should caption a force's seed and re-rolls the same way. Today a seed caption can only come from a whole drawn Force. A remembered recent force has just a seed and a re-roll list, so the Recent list would have to build its own text and could drift from "Seed: 42 · re-rolled 2-4, 3.1, 2". The roster listing also has two public entry points. The loose-words one should go, leaving the listing to take a Force only, so callers stop re-deriving group size from a clan flag.

At present seedCaption(const Force&) builds "Seed: N" from force.seed inline. It then appends the collection name with the first kShortIdentity digits of its identity, then "each design once", then the re-rolls. A Recent entry has no Force, so nothing can share that wording. I want a seedCaption overload that takes only a std::uint32_t seed and a vector of Reroll and appends " · re-rolled " plus rerollList(rerolls, ", ") when there are any. The Force version starts from seedCaption(force.seed, {}) so the "Seed: " prefix lives in one place. Passing an empty list keeps the collection and unique parts ahead of the re-rolls, as the comment promises. The header needs cstdint for the seed type.

listRoster takes four apstring words, a clan flag and a roster, and listForce only forwards to it. I'm folding the body into listForce so it reads the words and roster from the Force and takes slotsPerGroup from force.groupSize() rather than groupSizeFor(clan). That drops the header's dependence on apvector.h and mech.h. The recent-forces code is probably moving its choices to std::string, and it will include the listing header to reach the new overload. Any other caller of listRoster needs a look.

Tests keep a local listRoster helper that fills a Force and calls listForce, so the existing listing cases still run. The new seed test should use the largest 32-bit seed so the number is printed unsigned. It should check the empty list, a single re-roll, a run merged into "2-4", and a non-adjacent repeat staying separate. Both overloads must give identical text when there is no collection.